The grouping test reads the groups grid through table-widget-only cell accessors. The groups grid is being turned into a plain model-backed table view, so the test would no longer build. It should read exactly what the grid displays, whatever widget class backs it.

Right now the test waits for `groups->outcome()`. It then walks `grdGroups` with `rowCount()`, `columnCount()` and `item(row, column)->text()`, and joins each row's cells with '|'. Those calls exist only on QTableWidget. Once `grdGroups` becomes a QTableView over a model, they no longer compile. I could cast or keep a widget-specific path, but every item view exposes `model()`. Reading through the QAbstractItemModel works for both the old and the new widget, so I take a const pointer to the model once. I then use `grid->rowCount()`, `grid->columnCount()` and `grid->data(grid->index(row, column)).toString()`.

The default role of `data()` is the display role, which is what `text()` returned, so the joined lines stay comparable. One edge case improves: `item()` can return null for a cell that was never set, which would crash the test. The model returns an invalid QVariant there, and that becomes an empty string. The QTableWidget include becomes unused and goes. QTableView stays included. The test should still pin the exact joined row text after grouping on index 0.